The tests that check what GetPictureInfo writes into the host's record each build that "host-filled" record their own way. One file has a private helper class. Another fills a record by hand and compares bytes. A third keeps its own fill byte. All tests should use one shared way of preparing and checking the record, so they cannot drift apart.

In this test file, an anonymous-namespace InfoRecord fills a PictureInfoRecord with the host byte 0xFF. Its Untouched checks that every byte still holds that value, and its ExpectFilled checks the fields after a successful call, including that Record.Untouched stays 0xFFFF. Elsewhere, ExpectRefused and HostState each memset their own record and memcmp against a fresh copy, and HostState declares a separate kHostByte. That is three copies of the same idea. If any one of them changes, for example the fill byte or the fields checked, the others silently disagree.

I'm moving InfoRecord into the shared test header next to Bitmap, with kHostByte as a static member, and adding the <cstring> include it needs there. This file then loses the local class and the file-scope constant and uses the shared one. ExpectRefused and HostState switch to InfoRecord, and their callers pass host.Info.Record. I'm not trying to use Bitmap or a free function instead: a class that owns the record and knows its fill byte keeps setup and checks together. The test behaviour should stay exactly the same. Remaining uses of InfoRecord in this file probably still compile against the shared definition, but that needs a look.